The startup end-to-end tests check too little and can pass against the wrong process. The default-start test decides port 8080 is busy only after the webapp fails to start, so it may exchange requests with some other program that already holds the port. The panic tests accept any standard error that begins with "panic: ". The port-in-use test accepts any text after its label. We want exact messages checked. We also want proof that switching on a feature this build lacks (sessions, HTTPS, admin, FastCGI, graceful, XSRF) stops the start with a clear panic instead of being silently ignored.

Today the default-start test starts the webapp with no configuration file and waits for a listener on 8080. Only if that wait fails does it look in standard output for "ListenAndServe" and skip. The weakness is that WaitUntilListening succeeds whenever anything accepts on 8080. If another process holds the port and our webapp can still bind, or quietly fails to, the round trip to kHello reaches a stranger. The test then checks its answer against "hi there", which means a false pass or a confusing failure. The skip has to be decided before the webapp starts, from the state of the port itself.

So I want a small probe that binds the way the webapp's default listener does: an AF_INET6 socket with IPV6_V6ONLY off, so it covers IPv4 as well, SO_REUSEADDR on, bound to in6addr_any on the port. I close it straight away. If that bind fails, some other process has the port and the test skips with a reason. Once the probe passes, a missing listener is a real fault, so the old conditional skip becomes a plain ASSERT_TRUE carrying stdout and stderr. Binding the same way the webapp does matters. A probe on 127.0.0.1 alone, or one without address reuse, could disagree with what the server actually manages and skip for the wrong reason. A small window remains between the probe and the start, but the old approach had no guard at all.

The port-in-use test only checked the "ListenAndServe:  " prefix, that some text followed, and that the next character was not a space. I can pin the whole message: the label, then "listen tcp 127.0.0.1:" with the taken port, then ": Address already in use". That fixes how the address is rendered and how the errno is described.

The panic test compared with starts_with, and its "nothing to serve" case expected only "panic: ", so it proved nothing beyond the prefix. I switch to comparing FirstLine of stderr exactly. FirstLine is a support helper that returns all of the text when no line feed exists, so a bare message without a newline still compares. With the conf text itself as the trace label, the name field becomes redundant and I drop it. The "EnableHTTP = off" case gets its real text, "nothing to serve: EnableHTTP is false". Then I add one case per feature switch the build lacks: SessionOn, EnableHTTPS, EnableMutualHTTPS, EnableAdmin, EnableFcgi and Graceful set to true, plus EnableXSRF = 1. The last one checks that a numeric true counts as on. Each case expects "<Key> is on, but this build does not have it". The comment over the test should say such a switch stops the start rather than being passed over.

Several other files need the same treatment. The config e2e test moves to exact first lines too. Its file-open errors embed the working folder, so it needs a "{dir}" placeholder replaced with the canonical path. That matters where the temporary directory sits behind a symlink. The support header has to declare FirstLine. These expectations assume the webapp really produces these messages and panics on the unsupported switches. That behaviour probably lives in the startup code and still needs a look, to confirm the exact strings and that the exit code stays 2 with stdout empty.

Each case should pin the exit status of 2, an empty stdout, and the exact first stderr line. For the port-in-use case it should pin the exact critical message along with the colour and tag already checked.